When an open ends and the review list appears, the line view does not jump to the first undecided row. The document is still busy at that moment, so the selection is ignored. The first line to check should be shown right away, without the user clicking it. Separately, the "Ставить уверенные ссылки без вопросов" check mark in the main window should follow the setting whenever "Параметры" changes it.

Follow returns early when m_quiet is set or m_doc.bBusy is true. The busy guard is there so that a pass waiting for an answer keeps its own line selected. ShowReview, though, is called at the end of an open while bBusy is still set. So when it selects the first undecided row through SelectListRow, Follow ignores it and the line view never moves. Clearing bBusy earlier would hit the waiting-pass case too. Instead, I add a member flag, m_showing, with a comment in the header. I set it only around the SelectListRow call inside ShowReview, and Follow bypasses the busy check while it is set. m_quiet still wins, so a restored row still leaves the line view alone.

In the main frame, SyncReviewSetting runs only after Run(Options). If the options dialog is used some other way, the check mark goes stale. Calling it from UpdateActions covers every path, and the comment on SyncReviewSetting should mention "Параметры". A test should open COptionsDlg, clear the withoutQuestions box and accept. After UpdateActions, both the action's check mark and ReviewWithoutQuestions() should read false.